The binary XML block's magic number is written in two places today. The writer hard-codes 0x21324356, and the state reader keeps its own copy as a constant. If one copy changes, the other silently stops matching, and saved state would then fail to restore. There should be a single shared definition that both sides use.

Right now XmlBlockWriter::write builds a local named magic from the literal 0x21324356. It swaps it to little-endian and copies it into the first four bytes of the block. findXmlText in the reader compares littleEndianInt of the data against its own xmlBlockMagic, which is the same literal with the comment that it is "VC2!" read little-endian. Nothing ties the two values together. I'll make a public static constexpr juce::uint32 named magic on XmlBlockWriter and move the comment there with it. The reader's constant goes away and findXmlText compares against XmlBlockWriter::magic.

Inside write, the local would now shadow the class member, so I'll rename it littleEndianMagic. That also says what the swapped value is. The byte layout stays the same: magic, then length, then text. A test should write a tree with XmlBlockWriter and check that findXmlText accepts the result. It should also check that the first four bytes are 'V','C','2','!'.